The rendered report page shows the line's profiles but nothing about whether the train can keep its timetable. I want running diagrams on that page, with a marker for each timed station and the fastest run drawn. A note should name the train values used and say where the curve data came from, whether from the curve records or not known. When fewer than two stations are timed, the page should say that no diagrams are drawn.

render_report already takes the model and a context whose first field is a label such as "test". The new test passes curves through that context as a pointer to a vector of curve_stretch, after the label. The curves are optional, so the test needs one call with curves and one without. With a single stretch of curves and the model from compile_every_kind, the page should carry two scheduled-point markers, which means two timed stations. It should also have two run-fastest elements, probably the speed plot plus one leg. The running-note should name the power as "3000 kW" and the source as "Curves: from the curve records". Without curves, the note should read "Curves: not known".

The edge case I care about is a scenario with no timed stations. Setting every voce's orario to 0 should remove all markers and give "No running diagrams" instead of an empty or broken chart. I count the marker groups by their "<g class=\"scheduled-point" prefix so that unmet markers, which add a class, are counted as well. The browser test checks the colours and the unmet times separately.